When the Clip tool window is closed and shown again, the text box doesn't get the keyboard focus back. Focus only goes to it the first time the controls are built. Every time the window is shown, the focus should return to the control that last had it, or to the text box if no control has had it yet. Keyboard and screen-reader users need this to work reliably.

Right now Clip::createControls calls txtText->setFocus() straight after building the layout. That runs once, when the window is created. It may even run before the subwindow is visible, so it can have no effect. Later Show calls leave the focus wherever Qt happens to put it. Text, Notes and Timer have the same one-off setFocus calls. The fix belongs in ToolWindow: it can watch focus changes, remember the last focused descendant, and restore that on every Show. Each form then only declares its initial control by object name in the Form description. For Clip that name is "txtText". Moving Clip's constructor to designated initialisers keeps the new field readable.

I'll take out the setFocus call here so it doesn't fight with the base class. A test should build Clip, show it, and check that txtText has focus. It should then move focus elsewhere, hide and re-Show the window, and check that focus comes back to the control that last had it.